The value-cell geometry numbers are duplicated as separate local magic constants across several widget files: the unit column width of 38, the alert mark size of 24, and the 212 header width. The combo row, the spin-box row and the group header can drift apart silently. Define them once so the columns stay aligned.

In this file an anonymous-namespace RightMargin of 38 exists only to give the combo's layout a right margin of RightMargin - 24. That 38 is the unit column width, and 24 is the alert mark size. Elsewhere the same 38 appears as UnitWidth in a couple of files and as HeaderRightMargin in the group header, next to a HeaderCellWidth of 212. That 212 is CellWidth minus the unit column. I move UnitWidth and AlertSize into TfraKeyValueBase as static constexpr members beside CellWidth, with a comment saying the alert mark sits centred in the unit column. Each file then derives its numbers from those members instead of keeping local copies.

For the combo, the margin becomes UnitWidth - AlertSize, which gives the same 14 pixels. Since TfraRegCombo derives from TfraKeyValueBase, the names resolve without qualification. Rendered output should not change. A check should confirm that the combo's right margin is still 14 and that the header headings are still 212 wide.